A short clip muxed into Matroska with a subtitle track timed for a longer cut is reported at the subtitles' length, not the clip's. A 3-second video whose last SubRip cue ends at 50 minutes shows up as 50 minutes long. This happens with sound or without. The wrong length reaches the file information, the program and stream lengths, and the opened source. The file should report how long its pictures and sound last. A subtitle or data stream that runs on past them should not lengthen it. Ordinary files should keep the lengths they report today.

Today `FileDuration` trusts the container first. If `context->duration` is set and positive, it returns that. Only when the container says nothing does it take the longest stream `duration`. For Matroska, the container's length covers every track, subtitles included. So a late SubRip cue stretches the whole file to the cue's end. `DeclaredStreamDuration` has its own copy of that container fallback. A stream with no length of its own, and no other picture or sound stream beside it, gets the container's length. In the silent fixture that is the single video stream, so it probably inherits the 50 minutes as well.

The fix belongs in `FileDuration`, because that is where "how long is this file" is decided. `DeclaredStreamDuration` should call it instead of reading the container itself, so both agree. The check for "a stream of pictures or sound, not a cover picture" already appears inline in `DeclaredStreamDuration`. I'll pull it into a small helper and reuse it in both places.

Matroska muxers usually leave the per-stream `duration` unset. They write a "DURATION" tag on each track instead, in the form hours:minutes:seconds with fractional seconds. So a stream length has to come from `stream->duration` when present, and otherwise from that tag. I'll parse the tag strictly: exactly three fields, hours and minutes not negative, minutes under 60, seconds from 0 up to but not including 60. Anything else counts as 0, meaning "doesn't say".

I don't want to change lengths for files that have no subtitle or data streams. For those the container is often better than tags, and I won't swap one source for the other without reason. So the new rule only kicks in in two cases. The first is when a subtitle or data stream is present. The second is when the container gives no length, which keeps the old stream-based fallback, now restricted to pictures and sound. In the first case I take the smaller of the picture-and-sound length and the container length. A tag that overstates can then never push the length above what the container claims. If no picture or sound stream states a length, the container's value stands, as before. The still-picture check stays first and still returns `kStillSeconds`. Attachment streams such as fonts don't count as "other" streams. Only subtitle and data do, since those are the ones timed against the content.

The header comment for `FileDuration` needs to say it measures pictures and sound, and that trailing subtitle or data streams don't count. One ordering detail matters: `DeclaredStreamDuration` sits above the definition of `FileDuration` in this file. That works only because the function is declared in the header. Callers that derive frame counts or audio lengths from these values should follow automatically. Whether any other place reads `context->duration` directly still needs a look.

A test needs a fixture: a 3-second test pattern, with and without a 3-second sine tone, plus an SRT whose first cue is early and whose last ends at 50:00, muxed to Matroska. For both variants, the test should check several values against about 3 seconds. These are the file information's duration, the program duration, the video's total frames divided by frame rate, and, with sound, the audio length. The test should also confirm one subtitle stream is counted. Then it should open the source, check `Duration()` is near 3, and read video to the end. It should get 75 frames with an empty `LastError()`, so the pictures really end where the reported length says.